The spin buttons of a command-bar edit control are always drawn as classic Windows scroll arrows, even under the Office theme. Every other part of the control already follows the look of its bar. The spin buttons should too, so that themed bars show flat, theme-coloured spin halves in place of 3D frame controls.

Right now CTKPControlEdit::DrawSpinButtons draws the spin buttons itself. It splits GetBuddyButtonRect() at the middle and calls DrawFrameControl with DFCS_SCROLLUP or DFCS_SCROLLDOWN on each half. Pressed wins over hot, and DFCS_INACTIVE is added when the control is disabled. The paint manager never gets involved, so no theme can change how the buttons look. I'm moving that drawing into a virtual DrawEditSpinButtons on CTKPPaintManager. The base version keeps the same classic DrawFrameControl output, so classic bars look as they did. The edit only maps its parts (kPartSpinUp, kPartSpinDown) to kSpinUp, kSpinDown or kSpinNone, and skips drawing if there is no paint manager. I'm passing plain half indices rather than the control itself, which keeps the look's interface small. The classic theme's existing virtual becomes an override, and the Office theme gets its own version.

Tests should check fills, triangle and line colours for the idle, hot, held, held-plus-hot and disabled cases. They should also show that an edit drawn through a themed bar really reaches the theme.